A record's page is slow to open because every plot is rendered to SVG while the record's content is built, before anything reaches the browser. Plots should be drawn only when the browser requests one, and each should be drawn at most once per record view. Pages should then appear promptly.

Today the report source turns each picture into SVG text up front with svgText and stores it in RecordPlot::svg. It also drops any plot whose SVG comes out empty. The plot route in recordRoute then just copies that string into the response. So building a record's content pays for every plot, even ones nobody views. I'm making RecordPlot::svg a function that draws on demand. The picture is moved into the closure, which is fine because it holds copies of what it draws and so outlives the record.

The cached view is shared and const, so I keep the drawn strings in mutable members of RecordView, guarded by a per-view mutex. That way concurrent requests for the same record draw each plot once and don't race. Drawing under the lock serialises plots within one record, which I accept. Because empty plots are no longer filtered out at build time, the route returns a 404 when drawing yields nothing or the function is null. One catch is that an empty result isn't remembered, so it gets redrawn on every request. Tests should check that a plot is drawn once across repeated requests, that an empty drawing gives 404, and that the index check still returns 404 for out-of-range plots.